The question dialog (title, text, a set of labelled buttons, an optional default) cannot be closed without picking a button. Closing it from the title bar or pressing Escape either does nothing or is taken as a click on one of the buttons, so the caller cannot tell a dismissal from a real choice. Closing the dialog any other way than by a button should answer nothing, as the function's optional result already promises. The named default button should still start with focus and answer Enter, and the dialog should still show its question icon and text.

Today `QtUi::question` builds a `QMessageBox` with the question icon and adds every label as an `ActionRole` button, marking the one equal to `d.defaultButton` as default. After `exec()` it matches `clickedButton()` against the buttons it made and returns that label, else `std::nullopt`. The trouble is probably how `QMessageBox` picks an escape button. With only action-role buttons it has nothing to treat as "cancel", so as far as I can tell it either blocks closing altogether or, with a single button, reports a close as a click on that button. In both cases the `std::nullopt` path is hard or impossible to reach.

Rather than fight `QMessageBox`'s escape-button logic, I'll build a plain modal `QDialog`. It has the same look: the style's `SP_MessageBoxQuestion` icon at 32 pixels, aligned to the top beside a word-wrapped label with a minimum width, and a `QDialogButtonBox` underneath. Each button's `clicked` handler stores its label in a local `std::optional<std::string>` and accepts the dialog. A close from the title bar or Escape rejects the dialog without touching that optional, so the function returns empty. This also drops the index matching between the `buttons` vector and `d.buttons`. The dialog needs `QHBoxLayout` and `QStyle`; `QDialog` and `QDialogButtonBox` probably come in already, but I'll check the includes.

For the default button, `QDialog` gives every push button autoDefault, so Enter would go to whichever one has focus. I'll switch autoDefault off on all of them, then mark only the matching label as default and give it focus. If no label matches, no button is default, and Enter does nothing. Duplicate labels are harmless, since each handler stores its own label. A test should check three things: clicking a button returns its label, closing or rejecting the dialog returns nothing, and Enter picks the named default.